In the numeric text boxes, an input method commit (dead keys, compose, an IME) that holds even one character the numeric key rule refuses is thrown away whole. Typing "5e" in one go loses the 5 as well. Worse, when a dead accent is being composed and shown as preedit, refusing the final commit also swallows the end of the composition, so the box keeps painting an accent it does not hold. Commits should keep their accepted characters in their original order, still apply any replacement the input method asks for, and always end the composition cleanly.

Today `NumericKeyFilter::eventFilter` handles `QEvent::InputMethod` by checking whether every code point of the commit string is accepted. If any one is refused, it returns true and the event never reaches the box. That matches how key presses are handled, where one event is one character. A commit, though, can carry several characters. The same event also carries the preedit and a replacement range, and dropping it loses all of them.

The visible bug is the dead accent. The input method first sends a preedit holding the accent, and the box paints it. It then sends a commit, for example "é", that also clears the preedit. A numeric box refuses "é", so the filter swallows that event. The box never learns the composition is over, and it keeps showing the accent. The other loss is quieter: "5e" committed into a digits-only box drops the 5 too.

I will let the event through and cut its commit string down to the accepted characters instead. I'll walk the string by UCS-4 code points, keep those that `vorniscale::acceptsTypedCharacter` accepts in their order, and write the result back with `setCommitString`. I'll pass the event's own `replacementStart()` and `replacementLength()` so the replacement still applies. The filter then returns false. I could swallow the event and send a new one, or clear the preedit myself, but both mean rebuilding state the event already carries correctly. Editing the commit in place touches only the part the rule governs. Even when every character is refused, the event still goes through with an empty commit, because that empty commit is what ends the composition. After this, the whole-commit check may no longer be needed; whether `codePoints` and `allAccepted` are still used elsewhere needs a look. The header comment on `NumericKeyFilter` must also change: it now says commits are dropped, and it should say refused characters are taken out one at a time while the rest of the commit and the preedit reach the box.

The tests for commits grow columns for the starting text, with the caret at its end, and for the replacement range. The rows cover a digit plus a letter ("12" with "5e" becomes "125"), a decimal comma that is probably refused ("1,5" becomes "15"), and mixed letters around what look like an accepted sign and point ("1" with "x-é.2€" becomes "1-.2"). Another row checks that a replacement of one character before the caret still applies when a letter is cut ("12" with "7e" and range −1, 1 becomes "17"). Text5 probably has no filter, and it should keep "5e" and "é" whole.

The composition test has to pin down what the box paints, not only its text, since the text was already right. I'll grab the unfocused box as a reference image. Then I'll send a preedit with the accent and check that the image now differs, which proves the preedit is painted. Finally I'll send the refused commit and check that the text stays "1" and the image matches the reference again. Focus is cleared before each grab so the caret does not affect the comparison.